Both back ends (x64 and C) decide for themselves which structures get a descriptor table or a map when a structure entry is passed to a library command. Each sets the marks on its own, so the two copies can drift apart. That decision should be made once in the front end, and each back end should only emit what it is handed.

Today x64_push_structure_argument and c_push_structure_argument each handle the descriptor case (34) the same way. They check STRUCT_DYNAMIC and STRUCT_INTERFACE, pass zero or nothing when the structure doesn't qualify, and otherwise set STRUCT_NEEDS_INIT. For the map cases they set STRUCT_MARK_800 unless no_output_depth is nonzero. This is the same policy written twice, with side effects on shared records inside output code. I'm moving it into a front-end helper, mark_structure_argument. It returns nullptr for type 34 when the structure has no strings, arrays, lists or maps, or when it is an interface, and it sets the flags. TYPE_STRUCTURE and 32 pass through unmarked, since those only need the size.

compile_structure_argument must call the helper. So must the element-map path in compile_container_argument (27, 29, 31). The BackendHooks comment should say the front end does the marking. The x64 back end then pushes 0 only for a null structure. A test should pin that a non-dynamic structure gives 0 or an empty descriptor in both back ends. It should also check that nothing is marked for maps under no_output_depth.